Today, asking whether a drawing is modified can mean hashing the text of the whole drawing. On large drawings that is slow. It should cost in proportion to what was written. An object opened for write and left alone, or a value set back to what it was, should still not count as a change.

Right now AcApDocument::isModified relies on the database's modified flag. When that flag is set and a baseline digest exists, it runs dxf::textDigest over the whole database and compares the result with baseline_. If they match, it clears the flag. If not, it caches knownChanged_. saveDocument and takeBaseline keep baseline_ up to date. The result is correct, but the first check after the flag is set serializes the entire drawing. The cost follows the size of the drawing, not the size of the edit.

I'm moving the comparison into the database. takeBaseline will call trackChanges with dxf::objectFingerprint, which hashes what a save writes for one object. For block records and symbol tables it also hashes the ids they list, so adding or removing an entity shows up. The database fingerprints an object before its first write since the last save and compares again when it closes. Header variables are compared against a snapshot. A null fingerprint counts as changed, and new objects always count. isModified then just forwards to the database. saveDocument keeps calling setModified(false), which probably needs to reset the tracked state, so I should check that. Tests should cover four cases: a write open left unchanged, a value restored to its old value, a new entity, and a header variable set back.